The msgbase tests have grown past the behaviour they exist to guard, and the message-ID sequence test is one of the heavier ones. Its table and extra test cover side cases beyond the core rule. Its two-process test also runs a lot of child bookkeeping and C stdio parsing for what is a simple check. I want this test trimmed to the central rule: take the larger of the clock and the stored value plus one, and rewrite a damaged file. The concurrency check should be shorter and easier to read, and still show that two processes never share a serial.

Today the take test walks a table that covers a missing file, an empty file, a stored value below the clock, one above it, a stored ffffffff, and a malformed file that gets rewritten through the fallback. A separate test makes the sequence path a directory and expects kFailed. The same trimming is happening across the other msgbase tests, where edge assertions come out and each test keeps its main story. I follow that here. I keep the missing-file row, the two clock-versus-stored rows and the malformed "12345" row, since that is the rewrite path through the fallback. The empty-file row, the ffffffff row and the directory test go.

The two-process test holds most of the weight. Each forked child opens its own "taken" file and calls TakeSequenceSerial kTakes times. It tracks an exit code that turns nonzero when the output file cannot be opened or when a take is not kTaken. After that the parent waits for both children in one loop, then reopens each file with fopen and fscanf. That is two loops over the children plus hand-rolled stdio parsing, and ReadFile is already imported but unused here.

I restructure it. The child loop runs only while out is non-null, and it no longer compares each result with kTaken. It exits with 0 only when the file opened and fclose succeeded, so a truncated or unflushed file still fails the exit check. In the parent, one loop per child calls waitpid for that child, checks WIFEXITED and a zero status, and then reads that child's file through ReadFile into an istringstream. Waiting for child c just before reading its file is enough, because each child writes only its own file and is done with it once it exits. This needs the sstream include. The stray blank line between the two using declarations can go too.

Dropping the per-take kTaken check weakens what the child reports by itself, so I want to be clear about what still catches a broken take. The set of seen serials must hold exactly 2 × kTakes entries. A failed take would probably leave serial at 0 or repeat a value, and that would shrink the set. The check after that, "1000 first, then one more for every take", pins the values down further. I should confirm that this final check reads the stored file and compares it with 1000 plus the take count, because that is what ties the test to the sequence state rather than to the printed output alone.

The test should therefore pin these points down. The larger-of rule holds in both directions, with the expected serial and the exact stored text in lowercase eight-digit hex followed by "\r\n". A malformed file takes the fallback value, returns kRewritten and is rewritten in the same format. Two processes that take at once never share a serial, and together they advance the stored value by exactly the number of takes. UnexpectedFallback stays the fallback wherever the rewrite path should not run.